Measure fields can only show and read distance units. A plain quantity that is not a distance, such as an angle, has no way to show its unit name after the number. When a user types such a name, for example "45°", the field does not read it either. These fields should show the unit name after the number whenever units are shown, and they should accept typed text with or without it. This should hold both in the formatter and in the helpers that set and read field values directly.

Today CSMeasureFormatter hands text straight to ParseMeasure. It builds its output, including minimumString and maximumString, through FormatMeasure with only the scalar, showUnits and preferredUnit settings. Nothing lets a field carry a non-distance unit name such as "°". Reading "45°" probably fails in ParseMeasure, and nothing ever writes the symbol. I plan to add a unitSuffix property beside the existing ones, so the MeasureControls helpers can read it as a property the way they already read "scalar" and "showUnits".

I do not want to teach ParseMeasure and FormatMeasure about arbitrary suffixes. That would spread a concern about a single field into the shared measure code. Instead I wrap those calls. Two static helpers do the wrapping. AddUnitSuffix appends the suffix. RemoveUnitSuffix trims the input and, only if it ends with the suffix, chops the suffix off and trims again. Otherwise it returns the input untouched, so text typed without the suffix still parses as before. Appending must skip an empty string and the mixed value "-", which would otherwise read as "-°". I make the helpers static and public because MeasureValue and SetMeasureValue bypass the validator and need the same logic. A private format(value) funnels stringForObjectValue, minimumString and maximumString through one path. The suffix is appended only when showUnits is true.

Tests should round-trip a value with a "°" suffix. They should parse "45", "45°" and " 45 ° " to the same value, and check that "-" and empty text gain no suffix. They should confirm that an empty suffix leaves current behaviour alone, and that the minimum and maximum strings carry the suffix. validate probably also needs a look, to make sure it goes through getObjectValue and so strips the suffix.